The main window registers command areas for editing, import, help, spelling, paragraphs, inserts, tables and text, but has none for exporting or printing documents. Users need export and print commands available from the main window just like the other command groups.

Tf_Main's constructor builds each command group through AddArea<T>(), storing the result in a member such as fParagraphCommands, fInsertCommands or fTableCommands, and only afterwards calls CreateActions, CreateCardList and CreateCardEditor. Export and print have no area of their own, so their commands have no home in the main window. I will follow the existing pattern and add two areas, tExportCommands and tPrintCommands, include their headers next to the other app/main command headers, and register them right after the table commands. Keeping the AddArea calls before CreateActions probably matters, since actions are likely collected from the registered areas, and I still need to check that.

Beyond this file, the two area classes and their headers need writing, and Tf_Main's header needs the fExportCommands and fPrintCommands members. Any existing export or print logic elsewhere in the main window should move into these areas so it does not exist twice. A test should confirm that the main window constructs without errors and that the export and print actions exist once CreateActions has run.